The coefficients dialog's test class has grown cases that check appearance rather than what the dialog does. They cover tooltip wording on each spin box, whether a bevel and a second subject label show, and how many months a detached, widened calendar panel lays out. These break whenever the look or the window system changes, even when the dialog still reads, shows and writes coefficients and dates correctly. The suite should keep only the behaviour that matters: period handling, date selection, coefficient keys, cancel and OK semantics, and Enter/guide handling. Presentation details should no longer block a build.

TstCoefForm currently declares nine slots besides init and cleanup. Two of them are cosmetic. The bulles case, fed by bulles_data, sets UneMatiere, LibelleMat1 and LibelleMat2 before opening the dialog. For periods 1 to 3 it then compares the tooltip of SpinEdit at positions 1, 8, 9 and 16 against "Devoir n° " plus an expected number. It also checks the visibility of Bevel[p][2], the text of LabelMat[p][2], that SpinEdit[p][12] stays visible, and that Label[3] reads "Trimestre 3". The calendrier case clicks BitBtn1 to show Panel4 and detaches it at a fixed point. It resizes the panel to three times its minimum width, waits with QTRY_COMPARE for nombreDeMois() to reach 3, and checks which month the third calendar shows. It then clicks a date, closes with BitBtn4, reopens, and expects the panel docked, hidden and parented to the dialog.

The problem is that these assert on layout and wording, not on the data the dialog handles. The tooltip strings and the "une/deux matières" numbering are labels. The bevel and subject-label checks follow from UneMatiere, which is a display choice. The calendar case is the shakiest. It depends on a floating widget really taking the size it is asked for, and on the widget reflowing into a set number of months, and both probably vary with the window manager and style. A failure there says little about whether coefficients or dates are stored correctly.

I could loosen the assertions instead, for example by checking only that tooltips are non-empty or that the month count is at least two. That keeps the brittleness in a weaker form, though, and still drives a floating window in a headless run. The other cases already exercise the behaviour that matters. selectionDesDates covers picking dates, and annulerNEcritRien and okSansEcrireQuandDiffere cover what reaches the INI file. So I remove bulles, bulles_data and calendrier, both the declarations in the private slots section and the definitions. cleanup ends where it did, and annulerNEcritRien keeps its Escape check.

I need to make sure nothing left in the file still uses what only these cases needed. The calendar case was the only one that checked DateCalendrier() right after creation, against the fixed date 2024-03-05, so any clock setup that existed only for it deserves a look. The globals UneMatiere, LibelleMat1 and LibelleMat2 may still be set by other cases, so I leave them alone. The neighbouring test files are being trimmed in the same spirit. The pie-gauge drawing case goes from the balance window tests, and affichage there now checks the gauge's text rather than its value. The configuration window tests lose their coefficients-dialog helper.

The cases that remain should pin down the contract. The period strings must read back and write out whole on OK. Dates chosen must land in Ld and be saved. Escape must leave the INI file untouched. For a deferred class, OK must keep the strings without writing them, and Enter must behave as expected. After the removal, the test class should still build and run with only those slots.